The record view has no way to print the data it is showing. A user looking at a logger's records, whether a search result or deleted rows, has to export the data and print it somewhere else. The view should offer a print button that prints exactly the rows and curve on screen through the usual print options dialog. If nothing is shown, it should tell the user so instead of printing an empty page.

Today CDataShow's range row has refresh, batch select, select-all, delete, cancel and export buttons, but nothing for printing. The print path already exists elsewhere: CPrintDlg and the PrintWithOptions helper take a PrintSource that carries the data, the channel list, a curve snapshot and the user name. So I plan to add a button labelled with Msg(240) after export and a handler, OnPrint. If m_data is empty it shows message 165 and returns. Otherwise it builds the source from a shared copy of m_data rather than reloading the record. That keeps a search window or deleted rows intact, which matters because the button should print what the view shows, not the whole stored record. The curve comes from RecordCurveSnapshot on that copy, and the user from LoginUserName. This needs the LoginState, PrintLayout and CPrintDlg includes in CDataShow, plus an accessor (PrintButton) so a test can reach the button.

The test extends the existing record-view window test. It swaps in a printer chooser that writes to a PDF in the test folder and drives the modal CPrintDlg: it selects the first available item, adds it, ticks the data box and confirms. It then checks that the script's last message is 243 and that the PDF exists. Afterwards it resets the chooser so later tests are not affected.